Pop-ups that a wizard page raises each handle being left behind in their own way: one page guards with its own pointer, others ignore it. Every page's question should follow one rule: if the wizard moves on while the pop-up is open, the answer moves nothing. The read-only warning on the SD card page should follow it too, and the page's unused copy of the drive labels should go.

Right now showReadOnlyPopup in InsertSDPage centres the popup and calls exec() directly. exec() runs a nested event loop, and during it the page that asked may be replaced. The answer here is ignored anyway, since the user just returns to the card choice. Still, I want every page to go through PopupDialog::answerFor(this), which centres the dialog, runs it, and returns no answer once the asker is gone. Then the rule lives in one place and isn't repeated per page. I'll add a comment noting that nothing follows from this answer, so nobody later adds a guard around it.

While I'm in this file, driveLabels is only written in onDrivePollTimerTimeout and used right away to fill DrivesComboBox. So I can feed labels straight in and drop the member from the header. The restore of the chosen path through drivePaths stays as it is. A test should check that the combo box still lists the labels, that a still-present chosen drive stays selected, and that the popup still shows and closes.